Recording with spectrum output turned on has a data race. The spectrum file is written on the recording's writer thread from the analysers' own latest spectra, and an analyser rewrites that storage in place once it thinks nobody else holds it. ThreadSanitizer flags this as a race between the writer's reads and the analyser's writes. Recording spectra should be race-free, with the spectrum file still produced as before.

Today the spectrum file task on the writer thread holds the same spectrum lists the analysers keep as their last result. Once the writer drops them, the analyser sees a sole reference and writes the next spectrum into that storage in place. The check is a relaxed load of the reference count, so nothing orders the analyser's writes after the writer's reads. The values may come out right in practice, but the thread checker correctly reports a race.

Making that check an acquiring one would order things, and the reused-lists helper probably deserves that look too. But the writer thread's lifetime would still be tied to the analysers' working storage. Handing the spectrum file spectra of its own removes that sharing entirely, and the analysers stay free to reuse their buffers. The cost is a copy per written spectrum, which only happens while a recording with spectra runs. The allocation budget for recordings still needs checking against it.

The test records with data-grab mode off, spectrum recording on and a short spectrum window, so a spectrum comes every block. A recording gate counts writes to paths ending in ".spectrum" and returns an empty string. After a first window of blocks, it feeds six rounds and waits up to 30 s each for the count to rise. It then waits 120 ms so the writer lets go of its task before the next spectrum, which is exactly when the old code rewrote the storage. Outside ThreadSanitizer it can only check that the spectrum file is written in each round and that stopRecord returns rec.spectrum. The race itself shows up only under the checker.